Constructing the media player wrapper starts Qt's media back end straight away. A window that owns a player therefore cannot show until that start-up finishes, and the program feels slow to open even when nothing gets played. The back end should start only when the first file is opened, or when the owner asks for it explicitly. Until then, volume and play-count settings must still be accepted and kept, and stopping or destroying a player that never played must do no harm. A window should be able to appear before any audio machinery exists.

Right now the CMediaPlayer2 constructor creates the QMediaPlayer and the QAudioOutput, wires the output, sets loops to 1 and connects the mediaStatusChanged handler. Several other methods dereference m_player or m_output without checking. SetPlayCount writes loops straight into the player, and volume() and setVolume() go straight to the output. The destructor calls stop(). Creating these objects is what starts the back end, so any owner pays that cost while it is being built.

I'll move all of that set-up into a public Prepare() that returns early if m_player already exists, and call it at the top of Open(). The constructor becomes trivial. I considered creating the objects lazily in each accessor, but that would scatter the set-up and could start the back end just because someone read the volume. One idempotent entry point that an owner can also call ahead of time is cleaner. The settings that used to live only in Qt objects now need members: m_volume defaults to 1.0F and m_loops to 1. SetPlayCount keeps its rule of clamping a count below 1 to 1, stores the result, and forwards it only when a player exists. setVolume stores the value and forwards it only when an output exists. volume() falls back to m_volume. Prepare applies both stored values to the new objects before connecting the signals.

The cases to handle are Stop() and the destructor before any Open. Stop must still bump m_openSerial and clear m_busy and m_started, then return before touching the player. The header comment should say that the back end starts with the first file. Tests should pin down these points: a never-opened player can be stopped and destroyed, a volume set before Open is read back and applied once Open runs, and a play count set early takes effect.